When a camera's network settings are changed, the set request goes to a single address for every camera. Any host can then answer and decide the result. The request should go to the camera's current address, because that is where it answers from, not the new address being applied. A stop should also be able to tell afterwards whether a set request actually went out. A request still waiting when the stop is asked should never be sent, so the stop can report honestly whether the camera was touched.

Today the update thread's queue carries only a message code and a DeviceRecord. On WM_SEND_SET, Run calls m_pEngine->SendSet with just the record, so the engine has nothing that says where the camera currently lives. The dialog paths make this worse. Both OnApply and OnOneKeySet rewrite the record's IP before posting it, so the record holds the proposed address, not the one the camera will answer from. I'll add a SetTarget to Message and pass it through PostThreadMessage, defaulting it so WM_SEARCH_NOW callers stay as they are. Run then hands message->target to the engine. The dialog captures the target from szIP before SaveToDevice or ApplyOneKeySet change it. StopWorker's quit message gets the extra empty member too.

For the stop, I want a count of sets actually sent since Start, as an atomic so the owner can read it after StopWorker returns. Start resets it to zero. In Run, right before sending, I check m_bExit and break if a stop is pending. That way anything still queued when StopWorker sets the flag is dropped, and the count is final once the thread has ended. I only increment when SendSet reports something sent. The existing failure notice to the owner stays as it is.

Tests should cover three things. A set posted after a stop is asked is never sent and leaves the count unchanged. A successful send increments the count. Replies from a host other than the target, or carrying a different MAC, do not settle a set's result.